Several rough edges in the main window need fixing. When a tool is active its sidebar caption turns bold, and the longer German captions no longer fit their buttons. Opening settings, info or version leaves the tool behind reachable: Tab and Return can still move its wizard on. If the settings file cannot be written, nothing tells the user. Clicking the running tool's own button, or closing the window, does not cleanly stop a run. A single file reads "1 Dateien", and the default deletion choice is labelled "Windows", which says little about what it does.

Today the sidebar is laid out by hand. It uses a fixed kSidebarWidth of 188 and a kContentRect derived from it. The brand and tagline labels get absolute geometry, and a static kTools table holds each button's object name, caption and description. Nothing ties a button's width to its caption. As far as I can tell the width was chosen for the regular weight. The active button is drawn DemiBold, and the skin pads its caption by 14 pixels, so a caption like "Dateien sicher löschen" can overflow. Raising the constant would only move the problem to the next font or theme. Instead I want the sidebar built with a layout and sized from font metrics. I will measure every caption in the bold weight, add the padding on both sides, and take the widest. kMinSidebarWidth stays as the lower bound, and the content area starts after the sidebar.

The test for this pins exactly that rule. For every tool, the DemiBold advance of the button text plus twice 14 must not exceed the button width. The button must also end left of the search panel's geometry, so the wider sidebar cannot overlap the content. I check all tools, not just the active one, because any of them can become bold.

The side panels are the next problem. Settings, info and version are drawn over the tool, but the tool still holds focus and stays enabled. A Tab or Return can therefore reach its Next button and move the wizard on. The panel under them should be disabled while a side panel is open, and focus must leave it. The test puts focus on the erase panel's Next button and then opens each side panel in turn. It checks that the panel is disabled and that the button has lost focus. After a Tab, the focus widget must not be inside the erase panel. A Return must leave the panel on its first page, and CancelErase must still be set. The info panel shows the version and clears the description label. Returning to a tool shows the rights notice there again, so the info panel shows it only once.

Saving settings currently fails silently when the folder cannot be created. I will make Apply show one message containing "nicht gespeichert" and keep the chosen values in force for the session. The test blocks the folder by putting a plain file where it belongs. It then checks that exactly one message appears and that CompressionType is 2. Afterwards it removes the file so other tests are unaffected.

For running tools, clicking the active tool's button should stop the run and return to page 1. Next must stay disabled until the loop has actually unwound, or a second run could start inside the first. Closing the window mid-run must also stop it, and AnyToolRunning must then be false. I drive this from the search panel with a pump interval of 0 and six files under a scan folder in home. The first rowsInserted triggers the click or the close. The test asserts that fewer than six rows arrive, that Next was disabled during the run, and that afterwards it reads "Weiter" on page 1. The widget tests probably need a matching ActivateFromWindow path on the panel.

Smaller expectations change with this. The decryption selection count should read "1 Datei", so the count wording has to handle the singular. The default deletion method now reads "Ohne Überschreiben". Both strings are what the updated tests compare against.